The magnitude boxes accept only a plain reflection-coefficient number, and the angle boxes accept only a bare number. Users working from datasheets usually have a VSWR or a return loss, and they type angles with a degree sign. Each box should accept its natural forms. When a magnitude was entered as a VSWR or a return loss, the saved inputs and the per-port details should say what it was read as, so the result can be traced back to what was typed.

Today the calculate-texts code runs every box, including the reference impedance, through one anonymous-namespace Convert that wraps platform::TextToNumber and tags any Error with the box's index. The header's Calculation holds only the resulting doubles, and InputsOf copies those five numbers into Inputs. That leaves no record of whether a magnitude came from a VSWR, so the input lines and port details cannot mention it. I will have Evaluate read the magnitude boxes with ReadMagnitude and the angle boxes with ReadAngle. A magnitude read returns a MagnitudeReading, so Calculation gets reading1 and reading2, and InputsOf passes them on to the matching fields in Inputs. The header therefore needs to include calc/input_text.h.

The fuzzer and the fast-path check currently call TextToNumber on each text themselves, and that would now disagree with what Calculate accepts. Rather than have them duplicate the per-box rules, I will expose one ConvertInput(inputs, input) in the header that picks the rule from the index, with the reference impedance as the default case. The Evaluate lambda for Z0 should also use it. Errors must still carry the input index. The fuzzer should check that conversion never raises an error with a quantity set, and that it never raises one for the wrong input. Texts that TextToNumber rejects but ConvertInput accepts, such as a VSWR, a return loss or "30°", have to skip the round-trip check. The window's port details will prepend ReadingLine when it is not empty.